The animation player's live data link reads a field's feed address with its own parser, and that parser disagrees with how the page classifies sources. It treats anything holding "://@" as a feed, including "http://@host/page" and "udp://@...", and keeps "/" or "#$" in the port text. It also cannot read bracketed IPv6 hosts. The link should connect exactly where the page's source classifier says a feed points, and open nothing for a source that is not a feed.

Right now FieldData::ParseSocketSource looks for "://@" anywhere in the source. It takes the text after it, splits off a port at the first ":", falls back to DefaultPort 3216 when that port is missing, not a number or outside 1..65535, and fails only when the host comes out empty. It never checks the scheme. So a web page with an empty user name opens a socket. "tcp://@h:4002/" loses its port because "4002/" does not parse as a number. "[::1]:4003" is split at the wrong colon. FieldSources carries its own ParseTcpSource and kind enum too. That makes two parsers that can drift apart.

I'd rather not patch this local parser. I'll drop it and DefaultPort from this header and call SourceKind::FeedAddress from SourceKindTable.h, which probably covers all of these cases already. port_ then starts at 0, because the parser supplies the default. The constructor comment should say a non-feed source opens nothing. The old address test goes away. A link-level test should pin down the scheme in any case, the default 3216, bad ports, a trailing "/", bracketed IPv6, and that "http://@", "udp://@", a "#$" suffix and plain paths leave the link closed.